The game info popup's description can show links, but only the mouse can reach them. Keyboard users should be able to Tab to the description, pick a link and open it with Return, just as a click does. Tab should also still move on past the description in either direction.

In CGameInfo the description label GameInfoDesc already routes a clicked link through OpenLink, queued on qApp, and then calls done(0), so a click opens the page and closes the popup. Nothing gives the label keyboard focus or keyboard link interaction, though, so Tab never stops there. The other views with links (the launcher's news, the lobby's advertisement, the room's description, the message boxes' labels, the chat view) have the same gap. The fix I plan is one shared helper, CLinkKeys::Give, used by all of them, rather than setting text-interaction flags and focus policy by hand in each place.

Here I only include the header and call Give on GameInfoDesc after its link connection. Return then goes through the same activation path as a click, and the popup still closes. A test should check that the label takes Tab focus and that Tab passes over it once in each direction. It should also check that Ctrl+Down selects the first link and that Return opens the encoded URL with the popup gone. Plain, non-ASCII and hostile descriptions all need covering.